When wrapped text is fitted into a box, the check accepts a font size at which a single long word is wider than the box. The word then gets split mid-word across lines. A wrapped size should only count as fitting if every unbreakable piece fits on one line, so that words are never torn apart.

Today, for a look with wrap set, Fits asks QFontMetricsF::boundingRect for the rect needed inside a box of the given width with Qt::TextWordWrap. It accepts the size when that rect's width and height are within bounds. The trouble is that Qt wraps an overlong word by breaking it wherever it runs out of room. The reported width therefore stays within the limit even though the word was torn. So the width comparison never catches it, and the size search probably picks a font that is too large.

I'd rather not split on spaces myself. Instead I'll walk line-break opportunities with QTextBoundaryFinder in Line mode, which respects hyphens, CJK and other Unicode rules. I measure each segment between boundaries, trimmed of the trailing whitespace that belongs to the break, with horizontalAdvance. I reject the size if any segment exceeds the width. After that, the existing boundingRect check still governs total height. A test should confirm that a single long word forces a smaller size than before, and that ordinary multi-word text fits as it did.